The map-effects helpers still offer a whole-window fade built on ScreenEffect, and it rides in the map overlay next to effects pinned to map positions. A full-window fade does not belong among map effects. Retire this helper and its tests so the map-effects API covers only map-anchored effects.

Right now the header declares StartScreenEffect(Map&, ScreenEffect::Kind, uint32_t colour, float duration) and includes ScreenEffect.h to support it. The implementation builds a ScreenEffect and adds it to map.GetOverlay(), the same way the money popup and the explosion are added. A fade covers the whole window, so keeping it here ties window-level presentation to the map overlay. I am removing the declaration, the include and the definition together. I am not keeping a thin forwarding stub, because that would leave the map layer depending on ScreenEffect.

The tests need to change too. The ScreenEffectTimeline opacity cases were reached through this header's include, so they come out of this test file. The "fade" entry also comes out of the MapEffects overlay test. The money popup and explosion cases stay, and they still check that each effect runs in the overlay and goes away when it is over. I still need to grep for other callers of StartScreenEffect, and for files that got ScreenEffect.h indirectly through this header. Those will now need a direct include or another way to fade. If the opacity timeline should keep its coverage, it probably belongs in a test next to ScreenEffect itself.